When a camera stalls inside an SDK call, the firmware check's read of the camera's version holds the device-list lock for the whole call. The GUI thread's device lookups then wait on it and the window freezes. The firmware read should no longer block list reads behind a slow camera.

Right now readCameraFirmware in FwUpdater takes DeviceManager's deviceListMutex. It then looks up the raw DeviceController and calls getFwVersion while still holding the lock, because the lock is the only thing that keeps the controller alive. That ties the list lock to the camera's response time. Any GUI-thread call such as getDeviceList or getDeviceController blocks for as long as the camera takes.

The status poller has the same problem, and it is moving to shared controller references. I'd rather the firmware read not reach into the manager's internals here. I'll have DeviceManager expose a single readCameraFirmwareVersion(deviceId, version) call. It returns false when there is no controller or the read fails, so I can drop the DeviceController include and the lock. The caller keeps its contract: an empty string when there is no controller or the read fails. The test helper cameraFirmware should use the same call. A test should stall the camera during the check's firmware read and confirm that lookups from the GUI thread still return promptly.